The JSON writer and the SQLite parameter binding both put ".0" after whole numbers that fall outside the int range. A time in milliseconds comes out as "3000000000.0", and a large score stored in a TEXT column comes out as "123456789012.0". Readers with typed integers refuse that text. Whole numbers up to 2^53 in magnitude should be written as plain integers and still read back as the same value. Every other number should keep its current text, and the value type's own string form should keep its fraction.

The writers' text comes from var_number_exact_str. Today it takes the plain number text whenever the value equals its int conversion through _var_to_int, and also for any non-finite value. That number text gives integers in the int range without a fraction. Past that range it appends ".0". This is why 2147483648.0 and 3e9 are written with ".0", and the JSON test expects "3000000000.0".

I will test directly for a whole number with fabs(value) <= 2^53 and value == trunc(value). In that range a double holds every integer exactly, so printing it through to_chars as an int64_t gives exact digits that read back unchanged. Above 2^53 I leave the path as it is, because there a whole-number double may not be the integer a reader expects. NaN and infinity fail the fabs check, so the isfinite branch can come after the new test. I should not touch _var_number_to_str itself, because var's __str__ must keep "123456789012.0".

The tests need one list of number/text cases that both JSON and SQLite use, kept in a shared header of NumberTextCase entries. Where an entry has no explicit text, the expected text is the number text. The JSON test checks the encoded text and the read-back value, and asserts that __str__ still ends in ".0". The old entry for 2147483648 in NumbersKeepTheirValue no longer fits, and it moves with the 1e20 entry into the shared cases. The DB test checks that TEXT columns hold the integer text, reading it both through the wrapper and through raw SQLite. The existing 2^53 row in RealsKeepTheirValue changes its expected text to "9007199254740992". The random-value test in VarScalar gains an integer branch.